Parts of the source are not laid out the way the project's formatter lays them out. Some declarations and definitions are wrapped at roughly 100 columns even though they fit on one wider line. Trailing comments on neighbouring lines do not line up. A few includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this file the formatter's output differs from what is there in three places. The trailing comment after the empty-box check in series_eval_fast does not line up with the comment on the work_steps line below it. The signature of skip_cycle is split across two lines where one line fits the wider limit. The definition of _seir_taylor_peak breaks after e0 instead of after i0. Its declaration in the header carries the same wrapping, so the two need to change together and stay in agreement. Other files show the same pattern and get the same treatment: the regex header's comment columns and signatures, the bmr and pk declarations, an unsorted cstring/cstdint include pair in a test, and a long initializer list that the formatter now breaks one item per line.

I am applying the formatter's layout rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves: parameter lists, conditions and return values stay identical, and only whitespace, line breaks and include order change. No new test is needed. The existing tests, such as the FastPaths suite, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.